A line in the Description form's General Description can be typed so that it does not survive the trip to the deck and back. A line that begins with a key (blanks before it passed over) is read back as a key card. A line holding "Units:", in any letter case, changes the deck's units. The key boxes already turn such text away, but the description lines do not. The deck should never be written with a description line that will read back differently. Such a line should be refused with a message that names it and asks for it to be reworded.

The header today exposes two constants, kKeyValueRefusedCharacters (";") and kKeyValueRefusedText (kUnitsKey). The form hands them to RefuseInput for the five key boxes. That only covers key values. Nothing guards description lines, and WriteDescriptionCards pushes each line as a TextCard no matter what. The reader treats any 00 card whose text, after leading blanks, begins with a key as a key card. It also treats "Units:" anywhere on a 00 card (cards::IsMetricDeck) as setting the units. So either kind of line changes meaning on the round trip.

I want one place that knows the rules, rather than a pair of constants that only a character-and-substring filter can use. So I'm replacing the constants with two functions. KeyValueRefusal returns a message when a value holds ";" or "Units:" (case ignored); the form's RefuseInput callback shows that message. DescriptionLineFault returns a FieldFault, BeginsWithAKey or SetsTheUnits, checking the key start first. WriteDescriptionCards then writes no card for a faulted line. It fails it through a CardLineWriter labelled "General Description line" with the line's index, so the failure names the line and says ": reword it". Those FieldFault values need to exist, with fault texts, and that still needs a look. The header comment on WriteDescriptionCards should say this too.

Tests should pin down several cases. A line with leading blanks before a key is refused. A "units:" in the middle of a line, in lower case, is refused. A clean line still writes as before. An empty description still gives one "00" card. A key value with ";" gets its own message.